The production dialog keeps its own map from slot to drive name next to the slots that already record their drive, and every list clear has to remember to empty it too. Drop that duplicate record so a drive going away still removes the right rows.

Today ExamineDrive tells the view which drive a row names through SetRowDrive, but only when the row text differs from the drive text. The dialog stores this in rowDrives, keyed by slot number. So RebuildReaderList, ListSettings and DeleteAllRows all go through ForgetRows, which clears the list and, going by its comment, what the drive watch knew of the rows. That is two records of the same fact: AddSlot already gets driveText for the ReaderSlot. The map can drift from the slots, and every path that empties the list has to keep it in step.

I'll remove the map, ForgetRows, the SetRowDrive override and the virtual hook, and the call in ExamineDrive. The three clearing paths then call readerList.DeleteAllItems directly. RemoveDriveRows stays declared, so I still need to check that it finds a drive's rows without the map. The case to watch is a row whose text is not the drive text, since the map existed for exactly those rows. A test should pull a drive whose row text differs from its drive text and check that the row goes and other rows stay. It should also check that rebuilding, listing settings and DeleteAllRows leave the list empty.